The spoken-output test ends once an article has been read aloud, so nothing checks that moving inside the read article is voiced. End, Tab and Home should each be heard. A Home that cuts short an End should still be heard after the stop.

The test `TheGreetingAMenuItemAndArticleLines` currently stops after pressing Return and checking that the announcement and the article's lines produce at least 4000 of audio. After that the user is inside the article, and nothing checks that moving around there is spoken. I want to extend the same test rather than write a new one, because it already has the article open. Each of End, Tab and Home should then give audible output of at least 300. End lands on the last line with text, since the article ends with a blank line. Tab says there are no more links after this point. Home reads the first line.

The tricky case is interruption. If I press End with a bare `run.pressKey` and don't wait for its speech, then press Home, the stop that cuts End short must not also swallow what Home says. So the check is that Home is still heard at 300 or more after the cut. I assert that pressKey succeeds so a failed key press isn't mistaken for silence. Each failure message in the loop includes the key name and `run.report()`.